The search window leaves people stuck or misled in several places. With no index, search just says it is unavailable, and nothing tells the user how to create one. Choosing another index leaves the old result page on screen. Page links follow whatever is typed instead of the page shown. Failures to open a result or start the indexer pass silently. The "rebuilt" date shows its raw stored form, not the user's locale. The window should explain each of these, offer to start the indexer, and keep the page consistent with the query and index it answers.

Today `srcaChange` empties the value labels, opens the chosen index and shows its facts. With no index it returns straight away. With an index it never touches the page, so results from the previous index stay on screen under the new index's facts. If opening fails, the error is shown but the old page stays too. The facts pass the stored "Indexing_finished" text straight through, so the user sees "2024-06-07 08:09:10" whatever their locale. `searchbClick` without an index only puts up a plain message box. Nothing else on the empty page tells a new user what to do.

I want the page to be tied to what produced it: the query it answers, the file it came from and the page number. When the index changes, the logic should search that query again. It keeps the same page when the file is the same and goes back to page 1 when it differs. When the open fails, it drops the results and clears the page so nothing claims to come from a broken index. Page links in `DocumentClick` must use the shown query, not whatever is in the edit box, because a history entry can be picked without searching. A `ShownQuery()` accessor lets the test check this. I will put this in a `FollowIndex` step after the open, rather than repeating it in each caller, because `FormShow` also has to react when the indexer has just made the first index.

With no index at all, the first page should carry the no-index message and a link with a `config` attribute that starts the indexer. The Search button should offer the indexer through a new view call that returns whether the user accepted. Declining must do nothing more. Once an index appears and the window shows again, that advice page has to go, and a `ClearPage` view call handles it. The view therefore needs `ClearPage`, `OfferIndexer` and `StartIndexer`. The message and advice texts belong in the header so the view and the tests share them.

For the date I will add `DisplayDateTime`. It uses the locale's short date format but forces a four-digit year, because many locales write two-digit years. It uses the long time format so seconds are shown, with the time-zone token removed, since a local day count has no zone. Text that does not read as a known day count, including an empty string or "*", is returned unchanged. Some Qt locale data puts a narrow no-break space before "PM", so the test should normalise that. The test also has to reset the default locale when it finishes.

There are smaller cases too. A query of only blanks should still search and show the "no documents" page, but it must not enter the history. Opening a result can fail because the file is missing or because no application handles it, and each case needs its own message. A successful open needs none. `IndexerReady` should report when the indexer program is missing and name the path it expected. `RunIndexer` should say when the indexer could not be started.

The tests should pin down several things. Without an index there is one first page with the message and the config link, and a click on it starts the indexer. A declined offer starts nothing, and an accepted one starts the indexer. After an index appears, `FormShow` clears the page exactly once. Switching the index re-renders the shown query with the right page links. Opening a corrupt index clears the page, and later page clicks then render nothing. The existing fact comparisons must expect `DisplayDateTime` output instead of the raw text, and a table of German, US and UK locales checks the date format.